While a message box, a confirmation question or the help window is open over the main form, the form can still act on button clicks. Boxes raised from inside another box are also owned by the form rather than by the box on screen. Clicks reaching the form behind a box should do nothing, and each new box should stack on whatever window is modal at the moment.

Today Message, Confirm and ShowHelpWindow all pass m_hDlg as the owner. A box opened while another is already up is therefore owned by the main dialog, not by the window actually in front. WM_COMMAND forwards every BN_CLICKED straight to m_core.OnCommand, so a click can run a rule while something is modal, however that click got sent. The error reporter takes only the owner thread, so its boxes probably also pick their own owner.

I want one object that tracks the current modal owner. Each box opens inside a scope that gives the right owner. The dialog ignores clicks while the object reports open, and it passes WM_ENABLE through. SetMain is called in WM_INITDIALOG and cleared on destroy. The object must be declared before Win32ErrorReporter, which now receives it. Tests should cover nested boxes being owned by the box beneath them, and clicks being dropped while a box is open.